Several test files each carry their own copy of the same helpers. One turns local calendar fields into a time_t through mktime. Another encodes a synthetic JPEG with libjpeg. The copies can drift apart. The tests should share one definition of each, so that local-time conversion and fixture encoding behave the same everywhere.

In this test file, Local builds a std::tm by hand. It sets year minus 1900, month minus 1, and tm_isdst to -1 so mktime picks daylight saving itself, then returns mktime's result. A helper header has an inline LocalTime with exactly the same body. Two benchmark programs also each hand-roll a libjpeg compress loop. The duplication is the problem, and the isdst handling is the easiest part to get subtly wrong in one copy and not the others.

I'll put one LocalTime in a shared test-support header under the testing_support namespace. Local becomes a thin forwarder, so the many call sites in this file stay as they are. The helper header re-exports LocalTime with a using declaration for its own callers. The JPEG loops go to a shared MakeJpeg that takes a pixel callback. The test build probably needs the new support sources added, which still needs a look. The existing timestamp assertions should keep passing unchanged, which pins down that the conversion still behaves the same.